Three small dialog problems in the shell. Qt's own dialogs speak English: message box buttons read "Yes", "No" and "Cancel", and file dialogs are English too, in an otherwise Japanese program. The save dialog replaces an existing file without asking, and the name it proposes can be the very drawing the program was converted from. The printer setup command only sets up the page and never lets the user choose the printer, even though the commands print on the printer that dialog configures. Japanese buttons, an overwrite question on save, and a real printer choice are wanted.

Today QtDialogs::saveFile calls QFileDialog::getSaveFileName with QFileDialog::DontConfirmOverwrite, and a comment says the program never asks before overwriting. QtDialogs::printerSetup builds a QPageSetupDialog on the QPrinter it is given. That covers paper and margins but not which printer is used. The application also installs no Qt translator, so Qt's standard buttons come out in English.

For saving, I drop the DontConfirmOverwrite option and keep the desktop's usual confirmation. Building a custom question into the program would only repeat what the platform already does. For the printer, I swap QPageSetupDialog for QPrintDialog on the same QPrinter and give it a Japanese title, "プリンターの設定". The callers print on that QPrinter object, so the choice carries through without any other plumbing. For the language, I add a helper in gui/base/QtTranslations that loads Qt's Japanese catalogue into the application, and main calls it before the fonts are set up. The helper reports whether it succeeded, because some machines do not have the Qt translations installed, and the program has to keep running with English buttons there.

The tests live in ShellFormsTest and use the modal helpers from ModalDialog.h. The first test installs the Japanese catalogue and skips when it is missing. It checks that the Cancel button of a Yes/No/Cancel QMessageBox reads "キャンセル" and that the Yes button no longer contains "Yes". The second test catches the QFileDialog that saveFile opens on a temporary folder. It asserts the dialog is in AcceptSave mode and does not have DontConfirmOverwrite, then rejects it and expects no result. The third test catches whatever modal printerSetup opens, checks that it is a QPrintDialog, rejects it, and expects false.

One thing still needs a look: whether a native file dialog would get past whenModalIs<QFileDialog> under the test platform. I expect the offscreen platform to use Qt's own dialog. The printer test also needs QPrintDialog to open without a printer installed. I believe it does, but the test run will confirm it.